Several tests run code in a throwaway child process, because what they do there (refusing system calls, filling the disk, removing the current folder) lasts for the rest of that process. Each one repeats the same fork, waitpid and _exit steps by hand. The checks also differ: some look at the exit status only, others first confirm that the child exited at all. This is noisy, easy to get subtly wrong, and buries what each test is about. The wanted outcome is that these tests state only what runs in the child and which exit code they expect.

Today, AnAppendIsWholeOrNothing forks twice, ARemovedCurrentFolderIsStillTheCurrentOne forks once, and MovingWithoutReplacingOnEachFileSystem forks once per case. Each fork is followed by the same steps: branch on a zero pid, do the work, call _exit with 0 or 1, then in the parent use a status, ASSERT_EQ on waitpid and EXPECT_EQ on WEXITSTATUS. The plan rehearsal test in another file does the same, but it checks WIFEXITED before WEXITSTATUS. The tests here do not, so a child killed by a signal could be misread. The pattern has drifted between copies, which is what happens when boilerplate is pasted rather than shared.

The fork itself has to stay. refuseCalls and diskFullPast change how the kernel answers for the rest of the process's life, and chdir into a folder that is then removed leaves the process stranded. None of that may leak into the gtest runner. I am not looking for a way to undo these effects in-process. I want one place that does the fork. I will add exitCodeInOwnProcess in tests/support/own_process.h. It takes a callable that returns an int, runs it in a child, ends the child with that value, and gives the parent the child's exit code. I want it to treat a child that does not exit normally as a failure, so every caller gets the stricter check that only the plan rehearsal test has now. Each test then becomes a single EXPECT_EQ of that call against the expected code. In the file-system case that is `taken ? 1 : 0`, and the plan rehearsal test keeps its streamed case details for the message.

Some details matter. The lambdas capture by reference, which is fine because the child gets a copy of the parent's memory, and the parent reads the files afterwards, not the variables. The child must never return into gtest, or it would go on running the rest of the suite twice, so the helper has to end it with _exit. No gtest assertion should sit inside the lambda, because its failure would be recorded only in the child and lost. That is why the bodies compute a bool and return 0 or 1. The #ifdef SYS_link block stays inside the lambda. Once the fork is gone, the comment about the kernel's answers lasting for the rest of the process's life belongs with the helper.

With sys/wait.h no longer used here, I drop it. I also drop cstdlib, which I expect is unused now, though I should check that nothing else in the file still needs it. I add the include for own_process.h here and in the plan rehearsal test, which calls it as test::exitCodeInOwnProcess from its own namespace.

While I am in the file, I tidy a few checks the same way. The four directoryOf and stemOf expectations become one comparison of tuples. FoldersFollowTheProgramsPlace compares dataFolders() against a whole expected vector instead of asserting the size and indexing, which also reports every entry on a mismatch. In FirstFolderHoldingTheFileWins, the create_directories loop moves below the folders vector and walks it, instead of a separate initializer list naming the same three paths.

To check the change, each rewritten test must still pass and still fail when it should. The child's exit code has to reach the expectation unchanged, and I need to confirm that a taken name still yields 1. The file contents read after the child, such as the 59 'a's and a newline followed by "c\n" and the lone "a\n", confirm that the work really happened in the child and stayed there.